The analyzer reports numbers about a file, but nothing shows what the plug-in's own window would look like after that audio had played through it. I want a `--snapshot` option that saves that window as a PNG for each input, including its meters and whichever mode and profile buttons the run selects. Given several inputs, the option must name a folder and each picture takes its input's name. Given a single file path with several inputs, the tool refuses with status 2 and writes nothing. This lets a user check the visual result without opening a host.

Today `analyseOne` builds a `VelmoraSondrelProcessor`, flips the result-mode parameter when `options.resultMode` is set, and runs `sondrel::analyse` with a progress callback. No editor exists at any point, so there is nothing to picture. I would rather render the plug-in's real editor than write a second drawing of the window, because a second drawing would drift from the real UI. The editor animates on a timer, though, and an offline run finishes much faster than real time. So I'll drive the editor's refresh tick myself in simulated time, once for every 50 ms of audio measured. The progress callback already reports how many frames are done, so it is the natural place to call `advanceTo`. The last frame then matches what a user would have seen at the end of playback.

The output path needs care. With one input, the option is probably the PNG path itself. With several inputs, it has to be a folder, meaning it ends in '/' or names an existing directory, and each file becomes a PNG named after its input. A file path combined with several inputs would make every run overwrite the same picture. I'll reject that in `main` right after option parsing, before any analysis starts, with exit status 2 and the usage text, so no partial file is left behind. A write failure, such as an unwritable path, should be reported per input with a "snapshot:" prefix and should fail that input, the same way an analysis error does.

The test needs `juce_graphics` to load the PNGs back. It writes a stereo tone and a quieter mono file, then runs the tool twice into a folder ending in '/': once with `--mode result --profile reel`, once with no options. For each picture it checks the size, 920 by 470. It then samples one pixel on each button plate, clear of the lettering, and compares it with the amber 0xFFE8902A. SOURCE or RESULT should be lit according to the mode, STUDIO or REEL according to the profile, and RESET never.

Last, the test runs a single `.png` target with two inputs and asserts status 2 and that no file exists. The pixel coordinates tie the test to the current layout, which is acceptable because seeing the chosen buttons lit is exactly what the snapshot is for.